The RSA soft-token provider carries several pieces of logic that another token provider also needs, and they are all private to its source file. These are the enveloped private-key import (a DER structure holding a wrapped session key and a 3DES-encrypted key), the registration and removal of certificates in the user's "MY" store (hard-wired to this provider's name), and the mapping from CryptGenKey algorithm to key pair. I want them shared so every provider behaves the same way without copying code. This provider's observable behaviour must not change.

Today `ImportEnveloped` does everything inline. It reads `keyBits` and `evpBits` and requires the rest of the blob to be exactly one pointer wide, with `evpBits` nonzero and a multiple of 8. It then checks the container, loads the exchange pair and copies the pointer out with `memcpy`. After that it walks the DER with the local `ReadTlv`, which accepts short lengths and long lengths of up to three bytes. It demands version 1 and the two fixed OIDs (a mismatch gives `NTE_BAD_ALGID`). It unwraps the byte-reversed session cipher, requires a 24-byte session key, decrypts in ECB mode, strips and verifies the padding, parses PKCS#1 and compares the bit length with `keyBits`. None of this depends on this provider except the unwrap step.

The unwrap step is the one piece to keep local. A token whose key bytes never leave it has to unwrap on the token. So the shared routine should not take an `RsaKey`. It should take a callable that turns the session cipher into session key bytes. Here that callable reverses the cipher to little-endian and calls `exchange->Unwrap`, so the byte order stays a local decision. The 3DES side has the same split. `TripleDesKey` is getting an overridable block step so that a token-held key can decrypt on the token.

I will do the field reading in two steps. The first step reads the fields from the blob. The second step opens the envelope. That lets me keep the current order of errors: a malformed field block still fails with `NTE_BAD_DATA` before the empty-container check yields `NTE_BAD_KEYSET` and before the exchange pair is loaded. The shared code must also keep the 24-byte session-key check, the padding bounds (`pad` from 1 to 8 and not larger than the data) and the final bit-length comparison. Otherwise the two providers could accept different inputs. Once the pointer copy moves out, `<cstring>` is no longer needed here.

The personal-store code follows the same pattern. `Register`, `Unregister` and `LinkedTo` read the file-level `kProviderName`. Moving them out means the provider name becomes a parameter, and I pass `kProviderName` from both call sites: certificate writing and `CRYPT_DELETEKEYSET`. The link test compares both provider name and container name. That matters once two providers can hold containers with the same name: deleting one container must not remove the other provider's certificates. The best-effort behaviour on deletion stays as it is. If the store cannot be opened, linked entries are left behind after the container itself is already gone.

Two smaller pieces move into the RSA key module. The first is the algorithm-to-keyspec mapping that `GenKey` performs. It returns 0 for unknown algorithms, and that maps to `NTE_BAD_ALGID` as before. The second is the public/private blob import: reject other blob types with `NTE_BAD_TYPE`, then parse, then build the key. Both are small, but the other provider would otherwise repeat them, and any difference in which `ALG_ID`s count as exchange versus signature would show up to callers.

Tests need the same treatment. The envelope blob builder, the OpenSSL `Encode` helper and `EvpStructure` are currently local to one test file. They belong in shared test support so the other provider's tests can build identical envelopes. The existing RSA token tests should still pass unchanged: import under the exchange key, the wrong symmetric OID giving `NTE_BAD_ALGID`, bad padding or a wrong `keyBits` giving `NTE_BAD_DATA`, and an empty container giving `NTE_BAD_KEYSET`. A keyset-deletion test should also confirm that the certificates in "MY" linked to the container are removed.